A setting holding a very long text, beyond roughly 10 MB, is written to the property-list file without complaint, but the file then fails to read back, so the saved value is lost. Writing such a value is also slow, because the writer does far more copying than the size calls for. Any value this code writes should read back whole, however long it is, and writing a long text should cost about one pass over it. The escaping itself must not change: invalid characters still become the replacement character, and carriage returns still survive.

Reading goes through `parseXml`, which hands the bytes to libxml2's `xmlCtxtReadMemory` with no network, no error printing, no warnings and CDATA merged into text. Without the huge-document option, the reader by default refuses a single text longer than its usual limit, which is about 10 MB. A string value past that makes the whole document fail to parse, even though our own writer produced it. The fix on the read side is to add `XML_PARSE_HUGE` to the options. Splitting long values across several nodes is not an option, because the format has one text per string. I'll extend the comment so the reason for the flag stays clear.

On the write side, `appendEscaped` currently walks every character of the text into a fresh `cleaned` QString. It replaces control characters (other than tab, newline and carriage return), U+FFFE, U+FFFF and unpaired surrogates with the replacement character, and keeps valid surrogate pairs. It then converts the result to UTF-8 and appends it to `out` one byte at a time, expanding `&`, `<`, `>` and `\r` into references. For a large text that means one full copy that is almost always identical to the input, plus many single-byte appends that keep making `out` grow.

I'll split the work. First, a read-only scan, `needsCleaning`, checks whether any character actually needs replacing. The common range 0x20 up to just below 0xD800 is skipped at once. Low control characters other than tab, newline and carriage return, U+FFFE and U+FFFF all report true. A high surrogate followed by a low one skips the pair, while a lone high or lone low surrogate reports true. Only when the scan says so does the existing cleaning loop run, and that loop stays as it is because it is rare and already correct. Afterwards `cleaned.isNull()` tells whether to convert `cleaned` or the original text. An empty input never touches `cleaned`, so it falls back to the text, which is also empty.

For the output, I'll copy runs of plain bytes between the four special characters with a single append each, and append the reference string at each special byte. When the UTF-8 is larger than the spare capacity of `out` and also over 1 MiB, I reserve once, with some slack, so a long value grows the buffer once instead of repeatedly. Small texts keep the usual growth behaviour, so many short values do not each trigger a reservation. The switch only looks at ASCII bytes, and UTF-8 continuation bytes never match them, so working byte by byte stays correct.

The rest of the writer should need nothing else, since the output bytes for any input are the same as before. The settings code that writes these files, which is being reworked in the same change, probably benefits because its values pass through here. It still needs a look to confirm that nothing there has its own limit on value size.

Tests should cover three things. A string value well over 10 MB must write and read back equal to the original. A text mixing control characters, a valid surrogate pair, and lone high and low surrogates must come out with replacement characters in exactly the places it did before, with the pair intact. `&`, `<`, `>` and `\r` must round-trip, including when they sit at the very start or end of the text, which exercises the first and last runs.